Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some call chains and initializer entries are wrapped in ways the formatter would not produce. The config-limits test has a few of these. Running the formatter over these files currently produces noise, and that noise hides real changes in review. The code should be brought in line with the formatter, with no change to behaviour.

In the config-limits test, three places need rewrapping: two run past the column limit, and one chain is wrapped in a way the formatter would not produce. The first is the `Area` helper's chain `.mutable_array_value()->add_values()->mutable_array_value()` sitting on one continuation line. The second is the `"ListAtTheLimit"` case's initializer. The third is the `Entity* content = Key(c->add_models(), "content").mutable_entity_value();` line, which appears in both `"LongLabelsOfAModel"` and `"LargeBlob"`. The fix is to rewrap them the way the formatter would. The chain gets one member access per line, indented four columns past `Key(...)` as before. The empty expected message `""` moves to its own line. The `content` assignment breaks after the `=`. Nothing in the expressions changes. `Area` still builds `n` points under `"areas"`. The cases keep their names, lambdas and expected texts, including `"\"areas\" element #1 has 10001 elements (at most 10000)"`.

I could hand-tune the breaks to something more compact, but matching the formatter's output is the point: the next formatter run should leave the file alone. The same cleanup goes through the other test and benchmark files. There, includes get sorted (`<functional>` after `<fstream>`, `gtest` after `protobuf`) and long statements get rewrapped. One file replaces its inline day-night model with `testing_util::DayNightModel()` and drops the `using` declarations that were only used to build it. The limit tests themselves pin down behaviour. They should pass exactly as before, with the same at-limit and over-limit outcomes. Reformatting should be the only difference, so no new test is needed.